The play screen's game class holds everything itself. That includes a loose set of flags for where the level stands (closed, started, first close, completion pending, over, the obscuring switch, the completion scenario) and a set of helper methods that read and write the current task's parameters. The feature units the screen is split into cannot reach either without going through the whole game class. The level's state and the task's parameters should be something those units share with the screen, and their behaviour must stay exactly as it is today.

Today TTavelor2GameScreenGame keeps members such as closed_, levelStarted_, firstClose_, obscuringSwitch_, completionPending_, levelOver_ and completionScenario_. It also has TaskParam, TaskInt, TaskText, SetTaskParam, GivenTime and WarnAboutTask as its own methods. This shared header already holds the widgets and the cursor that the feature units use. The level flags and the task access are the next things those units need, so they belong here. I add a plain struct of level state with defaults to this header, and a small class that wraps the task reference. The screen then reaches them through f_.level and a task object. The alternative is to keep passing the game screen into every unit, and that would keep all of them tied to the whole class.

The task wrapper holds a const reference to the screen's Ref<IUGDTask> and does not copy it. When the screen swaps task_ for another level, the wrapper sees the new one, and a null task still yields the defaults. The number conversion stays the same: integers saturate to int32, doubles truncate with saturation, and anything else falls back to the default. GivenTime keeps capping at the clock's maximum, 99:59.999 (5,999,999 ms). Warn has to call the global ::Warn explicitly, because its own name shadows it.

Every use of the old members across the screen's files has to switch over: Update, OnShow, SetupLevel, and probably others. Tests should pin down that the clamping of given_time is unchanged, that the defaults come back with no task, and that closing mid-handler still stops the frame.